Rematch reads every file that earlier scans kept, whatever its size under the current --max-size, and does not say when a file was too big to read in full. It should leave such files unread, as a scan with the same limit would, and report how many there were.

Today `Rematch` opens every kept record's parent folder and reads the file into `buffer`. A file is treated as the same only when `read.size < buffer.size()`. A file that fills the buffer is still digested from whatever part fit, so it probably ends up counted as changed, not as too large. I want two checks. The first uses the stored `record.digest.stamp.size` against `sizeLimit` before any open, so oversized files cost no I/O. A negative `sizeLimit` counts every record as too large. A size exactly equal to the limit still gets read. The second runs after the read: if `read.size >= buffer.size()`, the file probably grew since its last scan, so it is counted as too large and not digested.

Beyond this loop, `RematchCounts` needs a `tooLarge` field. `RunRematch` has to add it into the totals and into `summary.counts.tooLarge`, and print a "Larger than --max-size" line on stderr. Tests should cover three cases. A record above the limit is counted and never opened. A record at exactly the limit is read. A file that grew past the buffer is counted as too large, not as changed.